Some names in the decode-command wiring still use a style that clashes with the rest of the codebase. The menu handlers are spelled like _FileSaveDecodes_Action, the audio feed timer class is ReadAudioDataTimerClass with a flag called okToRun, and the station table type is DGPSStationsClass. These names are awkward to read and grep, and they hide what each thing actually is. I'd like them renamed to plain, descriptive names in the usual style across the binding, the decodes controller, its host interface and the tests. Behaviour must not change at all: every menu command, the file-open hold and the audio feed start should work exactly as before.

DecodeCommandsBinding connects the main window to the decodes controller and to the audio feed. In its constructor it creates the audio feed timer, a ReadAudioDataTimerClass that is a child of the window, and starts it right away. bindMenuHandlers registers lambdas with MainMenuBar for Save Decodes, Load Decodes, Clear All Counts, Delete Timestamps and Open Audio File. Each lambda calls a method named in the underscore-wrapped _X_Action form. startAudioFeed sets the timer's okToRun flag and the queue's audioFeedRunning flag. As a DecodesHost, the binding hands out the window's station table as a DGPSStationsClass pointer.

Nothing here is broken. The trouble is the names: they follow a mix of conventions. The _Action suffix with leading underscores does not look like an ordinary member, "Class" sits on the end of type names, and okToRun does not say what it means. I want the handlers to read as event handlers, so onFileSaveDecodes, onFileLoadDecodes, onEditClearCounts, onEditDeleteTimestamps and onFileOpenAudioFile. The timer becomes AudioFeedTimer, its flag becomes running, and the station table type becomes StationTable.

I am keeping this a pure rename. That means no change to signatures, return values (each handler still returns true, meaning handled), ownership or call order. An alternative would be to fold the handlers straight into the lambdas and drop the named methods. I am not doing that, because the tests call the controller's handlers directly, and the names are the point of this work anyway. With the shorter names, the bindWindowHandler calls now fit on one line each. The Delete Timestamps call still needs wrapping.

Several other places must move together with this file. The DecodesHost interface and DecodesController declare stationTable() and the four handlers, and the controller's includes change from the old station header to the new one. The binding's header needs its forward declaration and its audioFeedTimer() accessor updated. The headers for the timer and the station table have to be renamed as well, including their class names and the okToRun member. Probably other callers touch these too: the main window's stations() return type, whatever reads the timer's flag inside its tick, and AudioRecording's static file-open entry point, which I am also renaming to onFileOpenAudioFile. All of those still need a search so that nothing keeps an old spelling.

There are a few edge cases. I need to keep the StartHold comment and the hold itself in onFileOpenAudioFile, because the file dialog's own event loop must not let a queued recording start beside the feed. The flag rename must cover every reader of the flag, or the feed might never start or never stop. The compiler will catch a missing member for me, but a comment or a string naming the old member would slip past silently, so those need a manual check.

The existing decodes tests are the right guard. They exercise save, clear and load through the handlers, and they use a host whose station table is the renamed type. I will update those tests to call the new names and leave every expectation unchanged. If they pass without any edit to an assertion, along with a full build of the binding and the timer, that shows the rename kept the behaviour identical.